Message and error boxes can show only a single line of text. Where a failure happens, such as the file it concerns, gets crammed into that line or dropped. Boxes should be able to carry an optional informative text under the main message, and tests should be able to check it.

This file is a test double for the toolkit. Today it overrides ShowMessage(text) and ShowErrorBox(text), and each override records an event and the text while checking that no progress dialog is up. The toolkit interface is moving to ShowMessageBox(text, informativeText) and ShowErrorBox(text, informativeText). ShowMessage becomes a final wrapper that passes empty informative text, so this fake can no longer override it. Its compile would break unless I rename the override and take the second argument.

I keep the events and messages strings exactly as they are, so existing assertions on ordering still hold. I add two vectors, messageInformativeTexts and errorInformativeTexts, filled in parallel with messages and errors. An empty string stands for "no informative text", matching what the wrapper passes. Tests should confirm that a plain ShowMessage call records an empty informative text. They should also confirm that a failure naming a file puts the file name in the informative entry at the same index, not in the main text.